Reading from and writing to non-regular files works badly today. If a FIFO has no writer yet, opening it for reading hangs. For a pipe or device the reported size comes from fstat and means nothing. A read error looks the same as reaching the end of the file. Writing to /dev/stdout or a device goes through a temporary file that is renamed over the target, which cannot work for such targets. When a device exchange saves its result and the output name is wrong, the failure shows up only after the whole exchange. Pipes, FIFOs and devices should work as inputs and outputs, and a bad output path should fail up front with the system's reason.

The interface I am changing exposes three things. OpenRead returns an InputFile whose Size() is taken as the truth and whose Read gives back fewer bytes on either an error or the end, with no way to tell which. CreateReplacement always writes through a temporary file placed beside the target. The POSIX OpenRead opens without O_NONBLOCK, so a FIFO with no writer blocks, and it reports st_size for any file type. Callers such as ReadConfigImageFile compare header lengths against that size and reject pipes as corrupt.

I will add a sentinel, kUnknownInputSize, which Size() returns for anything that is not a regular file. Readers then read to the end. The config reader skips its size check when it sees the sentinel, and a short read from an unsized input becomes a bad-header error. Because nothing bounds the read any more, it needs a cap on the data length. I will add a virtual Failed() that defaults to false, so existing fakes keep compiling and the POSIX file can record a read that failed. The POSIX open passes O_NONBLOCK for the open only and then clears it, and it keeps errno meaningful so the caller can report the reason, using EISDIR for a folder.

For output, OutputProblem returns the system's message, or "" when the target is fine or the seam cannot tell. Journal export and the CLI commands call it before the exchange, and they create the replacement only once data has arrived, so an aborted read leaves no temporary file behind. Non-regular targets are written directly. Tests should check the following: a FIFO with no writer opens and reads as empty; a pipe reports the unknown size; a missing folder fails before the device is contacted; and a failed read leaves no temporary file.